The program's own texts are in Czech, but the texts Qt supplies itself stay in English for Czech users. These include file dialogs and standard buttons. They should appear in the user's language whenever the system has a Qt translation for it. Otherwise the interface is half one language and half another.

Right now RunTernavo creates the TernavoApplication, calls InitialiseApplication for the title, regional settings and notice boxes, and then builds the windows. No translator is ever installed, so every string that comes from Qt is left untranslated. The fix is a QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo's translations path. I use the QLocale overload of load, which goes through the user's UI languages and tries the full name first (qtbase_cs_CZ), then the shorter one (qtbase_cs). Matching only a hard-coded Czech file would ignore what the system actually has. The translator has to be installed before any window exists, so I call it right after InitialiseApplication.

There is one edge case. If no catalogue matches, I delete the translator and return false, and Qt's texts stay in English as before. When it succeeds, the application is the translator's parent, so it lives as long as the application does. The header also needs the declaration. A test should check that the return value matches whether a qtbase file for the system locale exists. It should also check that a failure does not leave a translator installed.